Decoding a record's values is slow because each value is decrypted separately, one block after another from the initial vector, even though the Blowfish cipher can already run eight blocks side by side. Decoding all of a record's values together, with each value's result unchanged, would let row reads use that speed.

Today TEnc_Blowfish::CodeBlocks gathers up to eight blocks into lanes and dispatches them through a local flush lambda to Lanes<N>. All blocks in one call are decoded under reversedP_, except an optional single trailing encodeToo block under P(). To decode many independent values at once, I need an entry point that takes a list of block pointers and a per-block encode flag. The base class does this one block at a time, and Blowfish overrides it as CodeLanes. The switch over N should not be copied, so I move it into a private LanesOf helper. kLanes becomes a class constant so that both callers share it.

CodeLanes walks the input in chunks of kLanes. It picks P() or reversedP_ per block and gives LanesOf each chunk, the last one possibly shorter. A count of zero does nothing. CodeBlocks keeps its behaviour, resetting n through std::exchange. Tests should check that values decoded together match the same values decoded one at a time, for every cipher and mode.